The main window class carries too much. Alongside the terminal, the main loop and the status line, it also holds the window's whole lifecycle as loose fields and methods: the fade-in and fade-out opacity, first and later activation, the Wayland maximize workaround, the quit-signal path, and saving and releasing on shutdown. It also builds its own message boxes. All of this is tangled into the form, which makes it hard to follow and hard to test on its own. I want that lifecycle to live in one separate piece owned by the window, and message boxes to come from shared code. The behaviour must stay exactly as it is now.

Today TForm1 keeps its lifecycle state as plain members: FirstActivation, AppActive, FadeInActive, FadeInDelay, AlphaBlendValue, AlphaBlend, Destroyed, EndingOnSignal and the TMaximizePhase enum. The logic that drives them is spread over FormCreate, ApplicationPropertiesActivate and Deactivate, MainLoopTick, showEvent, resizeEvent, closeEvent, EndOnSignal, EndWithoutDisplay, SaveAndRelease and FormDestroy. MainLoopTick holds the fade-in step: it waits while FadeInDelay is negative, then adds 17 per tick up to 255, and at 255 it clears AlphaBlend and FadeInActive. FormDestroy fades out by 12 every 16 ms, running a nested event loop for each step, then sleeps 100 ms. ApplyOpacity only calls setWindowOpacity on xcb. Of the terminal, this touches only its logging, so it can move out as one unit.

I'll put it in a TWindowLifecycle held by a unique_ptr named Lifecycle. It needs the form, Term, Link, Settings and the StatusLine, because saving and releasing touches logging, ConnState, DiagMode, Settings->Save and ClosePort. I build it right after Settings and before Settings->Load, so it exists before anything can ask about Destroyed or activation. The form keeps thin wrappers: PrepareFadeIn, Activate (returns true the first time), Deactivate, FadeInStep(interval), WatchMaximize, Resized, EndsEveryLoop, EndOnSignal, EndWithoutDisplay and FormDestroy. The alternative is to leave the fields on the form and only pull out free functions. I reject that because the state and the code that changes it belong together, and the Wayland maximize phase needs its own slot for windowStateChanged. I leave the fields public on Lifecycle so the main-loop snapshot and the tests can still read FadeInActive, AppActive, AlphaBlendValue and FirstActivation directly.

There are edge cases in ordering. resizeEvent can fire during construction, before Lifecycle exists, so it has to guard with a null check. The queued lambda in the error poster and ScheduleMainLoop read Lifecycle->Destroyed. Both run only after FormCreate, but it's worth confirming that nothing queues earlier. The one-second fallback in showEvent now checks Lifecycle->FirstActivation. Activate has to keep the order it has today. The first activation hides Panel2, stamps the ticks and starts the timers, AppActive is set on every call, and KickMainLoop still follows. closeEvent quits every loop when a signal is ending the program, and EndOnSignal either quits or closes depending on Destroyed. Both rules must carry over unchanged. SaveAndRelease's fallback, which writes to stderr with CR turned into LF when no box may be shown, moves over intact.

Message boxes go to a shared ShowMessageBox in a message_box unit. The form's method forwards to it with the global-scope call, so it doesn't recurse into itself. That shared function has to keep the plain-text format, the ShownText conversion, the Warning-or-NoIcon choice, and the parent of this only when the window is visible. Once the lifecycle and message-box code is gone, the includes of QMessageBox, QWindow, shown_text, cstdio and thread are no longer needed here. The algorithm header stays because std::min and std::max are probably used elsewhere in the file, so I'll check that.

The header also needs updating. The moved members, ApplyOpacity, SurviveMaximize and SaveAndRelease come out of it, and it gains the window_lifecycle include. The comments on the shutdown methods should point to Lifecycle. The tests and the device fixture switch to reading these fields through f.Lifecycle.

The tests should show that behaviour is unchanged. A new form starts at alpha 0 with AlphaBlend set and FirstActivation true. The fade-in gives six ticks at 0, then rises by 17 to 255, ending with FadeInActive and AlphaBlend false. The first activation starts the timers and clears FirstActivation, while later ones only toggle AppActive. A window that is never activated still starts after the one-second fallback. The shutdown paths deserve a check too: EndWithoutDisplay should save without any window call, and a second FormDestroy should do nothing.